A level's recovery journal is created with a new file's default permissions, whatever the level's own permissions are. If a level is kept private, or only its group may read it, the journal beside it can still be readable by others, and it holds every unsaved edit. The journal should be created with the same permissions as its level, just as a save gives the new level the old one's. When no level exists yet, the journal should get what the level's first save will give it. If the level's permissions cannot be read, the journal should not be written.

Today `JournalWriter::Start` takes the journal's own path, and the caller works it out with `JournalPathFor`. `Create` then makes the ".new" file with `CreateFileA`, passing no security attributes, under `CREATE_NEW` in a retry loop. A FIXME there already says the journal gets a new file's default permissions when it should get the level's. The cause is simple: the writer never knows which level it belongs to, so it has nothing to copy permissions from.

I will change `Start` to take the level's path. It keeps that as `levelPath_` and computes `path_` itself with `JournalPathFor`, which leaves the caller with one less step. An empty level path gives an empty journal path, meaning there is no journal. `StartRecovery` then reads the journal's name back from `journal.Path()`. I choose this over recovering the level's name by stripping the journal name. The level is the real input, and deriving it backwards would repeat the naming rule in a second place.

The permissions must be set when the file is created, not afterwards. If they were changed after the `CREATE_NEW` call, there would be a moment when the journal exists with the default permissions. So I will read the level's security first, through a small `LevelSecurity` helper. It opens the level with `GENERIC_READ` and full sharing, so it does not disturb anyone else holding the level open, and calls `ReadFileSecurity` on that handle. The result goes into the `SECURITY_ATTRIBUTES` passed to `CreateFileA`. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, there is no level yet. In that case an empty `FileSecurity` gives the default a new file gets, which matches what the level's first save will make. Any other failure makes `Create` stop with "reading the permissions of" followed by the level's name. Falling back to the default there would bring back the very problem I am fixing. `FreeFileSecurity` runs after the loop, and I save and restore `GetLastError` around it so that `Fail` still reports the creation error.

Building the error step needs `FileNameOf` on the level path. That function is currently defined in this file and duplicates one in heightmap.h. I will move it into the header as an inline wrapper over the `const char*` version, and include temporary_file.h there for `FileSecurity`. The header comment should also say that the journal takes its level's permissions.

The tests in the JournalFile fixture now pass "level.dat" to `Start` rather than the journal path. A new test, run with umask 022, should pin down the resulting modes. A level at 0600 should give a journal at 0600, 0640 should give 0640, and 0664 should give 0664. With no level at all, the journal should come out at 0644, as a first save would make it. The case where the level exists but its permissions cannot be read is harder to set up. At minimum, that refusal path should keep reporting a failed step rather than writing a journal.